The history listing prints each past rename run as its root, then "find → replace", but gives no hint of how that run was set up. A pattern run looks exactly like a plain text replacement. A run that also renamed folders, or that numbered per folder, looks like any other. Users reading the history cannot tell what a run actually did. The listing should show these settings on each line.

Right now showHistory formats each log entry with a single printf. It writes the id, start time, state name, renamed count and root, then the find and replace strings quoted around the code page's arrow, then an optional damage note in parentheses. Nothing from log.job.mode, log.job.folders or log.job.numberPerFolder reaches the output. A pattern job's find text is a pattern and its replacement is a template, yet both appear quoted just like literal text, so the listing misleads.

I want to keep the single-line layout and build two small strings first. The first is a "pattern " prefix placed just before the quoted find text when mode is RenameMode::Pattern. The second is a suffix placed after the replacement and before the damage note, holding "folders too" and, for pattern runs only, "numbered per folder". I only show numberPerFolder for pattern mode, because numbering is probably meaningless elsewhere. Plain runs with no folders print exactly as before, since both strings are empty. The format string needs two more %s and the argument order has to match. A test should cover a plain entry, which should be unchanged, a pattern entry with folders and per-folder numbering, and a damaged entry, to confirm the suffix comes before the parenthesised damage text.